Our DXF round trip only covers simple geometry such as lines, arcs, circles, polylines, points, text and block references. Real drawings also contain multi-line text, solid fills, wipeouts, aligned dimensions, named groups, a draw order and paper-space viewports. Today these are either lost or not checked. Saving and reloading such a drawing should give back the same objects and write the same file a second time. ezdxf should also read the file without audit errors and see these entities. Without this, drawings that pass through our writer quietly lose annotations and layout.

The test fixture builds one drawing in `makeDrawing`. It adds a set of points and then everything from `addEveryKind` to model space. Two checks use that drawing. The first test dumps the database, writes it, reads it back with the foreign class unregistered, writes again, and expects identical files and dumps. The second runs an ezdxf audit and looks for an exact sorted entity-count string that has no DIMENSION, MTEXT, SOLID or WIPEOUT in it. So the newer kinds the writer is meant to handle are not exercised at all.

I want these kinds inside that same shared drawing, not in a separate test. Then both the byte-for-byte round trip and the ezdxf audit cover them. I'll add a second helper, `addDrawingKinds`, next to `addEveryKind`. It appends each model-space entity and collects the ids, so a group and a draw order can refer to them. Putting them in `addEveryKind` would blur the split between the older kinds and this batch.

Each object should press on a real edge case. The MTEXT starts with an inline `\fSimSun;` font switch and Chinese text. I pad its contents past 600 characters, so the writer has to split them into several code-3 chunks before the final code-1 part, and the reader has to join them back in order. It also gets a 15° rotation, a width and middle-centre attachment. The solid's fourth corner is deliberately not aligned with the others, so a corner order swapped between ours and DXF's would show up. The wipeout has a four-point, non-rectangular frame and its frame turned off. Frame visibility in DXF is probably stored drawing-wide rather than per entity, so the round trip has to bring `false` back. The aligned dimension has an override text `<> m`.

The group gets a non-ASCII name and is stored under the key `W1` in the group dictionary. Its member list includes the dimension. The sortents table is created on demand, and the solid (`members[1]`) is moved to the bottom, so the draw order is not trivial. In paper space, a viewport is turned on and locked, with its own centre, size, view centre and view height. I'll use `ASSERT_EQ` where a failure would leave nothing to continue with, such as getting the group dictionary or the sortents table. I'll use `EXPECT_EQ` for the rest.

One ordering detail matters. Writing the dimension out gives it the anonymous block that draws it. If I dump before the first write, the "before" dump lacks that block and can never match the dump after reading back. So `before` has to be taken after `writeDxfFile`, with a comment saying why. The second write then has to reuse the existing block rather than make a new one, or the two files would differ.

For the ezdxf check, the expected counts gain DIMENSION, MTEXT, SOLID and WIPEOUT, one each, still in alphabetical order. The viewport is probably left out because that summary only counts model space, though I should confirm how the summary is built. Together the tests should pin down three things: the second file and dump are identical to the first, ezdxf reports an empty error list, and the counts include the new kinds. Anything the reader drops or reorders, such as chunked text, the hidden frame, group membership or draw order, then shows up as a dump mismatch.